Saving the configuration gets slow when there are many notes or news items. Every numbered entry written into the just-erased notes, news and details sections searches the section for its key, although each key is new there. Saving should be fast for long lists and produce exactly the same file as now.

Today saveconfig erases the notes section and then writes each note through writeDate and writeBytes. The news and details sections get one writeString per item. Each of these goes through writeOwned, which looks up the key and maintains s.index. After an erase, though, every numbered key is new, so the lookups do nothing useful while the section grows line by line. I want an append path that pushes the sanitized key and text straight onto s.lines. I also want a way to reserve room in advance, so that a long run of appends grows the vector only once.

I'd rather not keep updating the index on every append. Clearing it and marking the section unindexed lets the next lookup rebuild it once. The count entry is still written with writeInteger first, since that key may already exist. appendBytes must hex-encode exactly as writeBytes does. For the notes date, I use formats.formatDate where writeDate was used, which I think gives the same text, but that needs a check. A test should confirm the written file is byte-identical to the old output for notes, news and details, and that a lookup after appending finds the new keys.